The scan date lives inside the stored scan settings, so several places write it: settings loading, the days-to-keep box and the run itself. Whichever wrote last wins, and tests have to assert on it as if it were a setting. The date should belong to a single run, fixed once when that run starts and never touched by option handling.

Today ScanDate is a field of ScanSettings. LoadedSettings sets it from the clock before loading, DaysToKeepBox::setText overwrites it with today on every text change, and ScanRun::runOnce sets it again. The scanners then read it through context.settings.ScanDate. Examples are onScanDate and the SysDate columns in the detail rows and in appendPlainDetailRow, plus the deleted-file check. A date that is really per-run state sits among persisted options, so editing a box silently shifts the date the scanners stamp on rows.

I'll take the field out of ScanSettings. ScanRun holds it as m_ScanDate, set once in runOnce. ScanContext carries its own const QDate ScanDate next to the settings reference, because it already bundles what the scan shares with the run. That is simpler than threading a date argument through every scanner. Here that means reading m_context.ScanDate and context.ScanDate.

Every ScanContext construction must pass the date: ScanRun, the test fixture and the command-line scan tool. The header needs QDate instead of QtGlobal. The test assertions on settings.ScanDate go away. The purge test needs its own QDate for PurgeToday. A test should pin down that rows carry the context's date.